When a client asks the service to connect to a specific serial port at a given rate and it fails, all it learns today is that the attempt failed with some non-zero system error. It cannot tell a port that does not exist from a line where nothing is heard, or from a rate the line cannot take. We want the answer to report a distinct Windows error for each of these causes, so clients and users can explain what went wrong. A failed attempt must also leave no input mode set and must not be remembered for the next start.

The existing port tests only go so far. The missing-port case checks that `system_error` is non-zero, and it checks that a later `connect(false)` returns 0 because the failed set-up was not remembered. Nothing pins down which error comes back, or that a silent line and a bad rate are told apart. The service implementation probably needs work so each failure carries its own code. I still need to look at how the probe reports its outcome before I change it.

I want these exact mappings. A port that does not exist gives ERROR_FILE_NOT_FOUND. A port that opens but gives no sentence within the probe's time gives ERROR_TIMEOUT. A rate the line rejects gives ERROR_INVALID_PARAMETER. A receiver heard at another rate looks the same as silence from the probe's side, because at the wrong rate it never decodes a sentence. So it should also be ERROR_TIMEOUT, and I should not invent a separate code for it. In every case the answer keeps code 1004 and result 0.

I'll write one table-driven test instead of four near-identical ones, with a `SCOPED_TRACE` naming the port and rate so a failing row is obvious. The setup binds COM5: to a pseudo-terminal nobody writes to, and starts a receiver on COM3: at 9600 baud. COM9: stays unbound. Each case is asked at 4800 baud, except a deliberately odd 12345 on the silent line. After each failure I'll check that `get_input_mode` reports 0, so a half-finished attempt leaves no mode behind. Running the cases back to back also shows that one failure does not spoil the next.

For "not remembered", `connect(false)` only shows the service's view. This time I want to check what is stored. I'll add a small helper that opens HKEY_CURRENT_USER\Software\Vestrel\Tarnwick and reads the `port` and `baud` values. It returns a pair only when both are present with the expected types, REG_SZ and REG_DWORD. A missing key, a missing value or a wrong type all mean nothing usable is remembered, so the helper returns nullopt. The key must be closed on every path after it opens. The name buffer size is passed in bytes, as the registry API expects.

The test then asserts that the helper returns nullopt after all four failures. That makes the persistence rule part of the contract. The error mapping and the rule that nothing is saved after a failed probe still have to be made true in the service itself.